When a folder tree is extracted with --all-images, the closing summary still says "icons written", "cursors written" or "animations written". Each file written then holds one image, not one group, so the count is labelled wrongly. The summary should say "images written" in that mode, so that users read the number correctly.

ExtractTree and ExtractCursorTree each build a TreeRun with a fixed label for the summary count: "icons written" for icons, and "animations written" or "cursors written" for pointers, picked by line.animated. That label ignores the export options. When line.exportAs is set and its allImages is on, each file written is a single image, so calling the count icons or cursors describes what was written wrongly. The count itself is probably right, since TreeRun seems to count files written. Only the word attached to it is wrong.

I'll add a small helper in the anonymous namespace. It takes the line and the group label, and returns "images written" when exportAs exists and has allImages, or the group label otherwise. Both tree entry points pass their label through it, which keeps the choice in one place and out of TreeRun. The null check on exportAs matters, because exportAs is probably absent when no export options are given. The folder label passed to TreeRun ("icons", "cursors", "animations") stays as it is, because that isn't a count. A test should run extract-tree and the cursor tree with --all-images and check the summary text, and also check that runs without it keep their old wording.